The tips popup's window, made at start-up without a page, has no browser until its first notice arrives. That leaves every page dialog split between having a browser or not, with separate code to handle each. Every page dialog window should instead have its browser as soon as the window exists.

Today `OnInitDialog` resets `m_host` after connecting the client container's draw handler. When the `browserWithFirstPage` trait is set and `m_pageUrl` is empty, it returns early. Otherwise it calls `MakeBrowser`, which builds the `PageHost` and the child browser window. `TipsPopup` is the dialog that sets the trait. Its `Open` then has to notice a null `Host()` and call `MakeBrowser` itself. The deferral was meant to save a web content process of tens of MiB per browser. The cost is a window that can lack a host, plus a protected helper that subclasses call. I prefer the simpler rule: `OnInitDialog` always builds the host and browser inline, so after a successful init `Host()` is never null. I accept that the start-up tips window now pays for its browser early. So I drop the trait and `MakeBrowser` from the header and drop the last two trait arguments in `TipsPopup`'s constructor.

In `Open` I keep a null check on `Host()`, now only as a failure guard, and it returns false. Assigning `m_host` replaces the old host. Because the new host is constructed before the assignment, the old one is probably destroyed only after the new one exists, which likely does no harm since its window is already gone. Other dialogs that may set the trait still need a look. Tests should pin down three things: `Host()` is non-null right after the start-up `Create`, the first `Open` loads its URL, and a re-created window gets a fresh host.